The test COM server registers its two classes under the current user's class keys, but the code under test does not reliably find them there when the tests run under Wine. Lookups by ProgID or CLSID can then fail, and tests that need these classes break for reasons unrelated to what they check. The classes should be registered where the class registry itself is read, so every lookup finds them. Unregistering must remove exactly those keys again. Needing administrator rights on real Windows is acceptable, because the tests run in their own Wine prefix.

Today SetDefaultValue opens or creates its key under HKEY_CURRENT_USER. DllRegisterServer builds both the CLSID key and the ProgID key with a "Software\Classes\" prefix, and DllUnregisterServer deletes the same two trees under HKEY_CURRENT_USER. On Windows that per-user branch is merged into HKEY_CLASSES_ROOT. Under Wine the classes are probably not always resolved through that merged view, so a lookup of the ProgID or CLSID may find nothing, even though registration reported success.

I want to write to HKEY_CLASSES_ROOT directly. The keys then become "CLSID\{...}" and the bare ProgID, with no prefix. Because SetDefaultValue is the single place that picks the root hive, changing it once covers every value: InprocServer32 with its ThreadingModel, ProgID, and the rest. I could instead keep HKCU and also write a copy under HKLM, but that duplicates keys and cleanup for no gain. Writing to HKCR means new keys go to the machine branch, which needs administrator rights on real Windows. I am accepting that cost, because these tests run in a Wine prefix of their own. The comment above DllRegisterServer should say so, instead of claiming per-user registration. DllUnregisterServer has to mirror the new locations exactly, otherwise stale machine-wide keys survive between runs. RegDeleteTreeW can take entry.progId directly as the subkey name, probably since it is already a wide C string. Its results stay ignored as before, so unregistering classes that were never registered is harmless.

A test should pin down that, after DllRegisterServer, looking up each class by its ProgID returns the expected CLSID and creating an instance succeeds under Wine. After DllUnregisterServer, both the CLSID and ProgID keys should be gone from HKEY_CLASSES_ROOT. It also needs a look whether any test setup still expects the old HKCU paths.